The setup's up-to-date check can let `./quillon` run a program older than its sources, and it can run another checkout's program. The first happens when a source is brought in with its modification time kept (`cp -a`, `rsync -a`, `tar x`, `unzip -o`). The second happens when a build folder is reused: a copied checkout with its build folder, a moved checkout, or two checkouts sharing one `VELMORA_BUILD_DIR`. The fuzz build's folder is affected too. A setup waiting on another setup's lock also hangs without saying why. These cases need tests. A reused build folder and a wait on the lock should each be announced with one line on standard error.

The test `Checkout` is built from a parent folder and a git flag. Its root is fixed at "git" or "plain", and its build folder is always `build` under the root, which is where `run` writes the setup log. That is too rigid for what I need to cover. I need several checkouts side by side, copies made with `cp -a` or a rename, and checkouts pointed at a shared build folder. So I give the constructor an optional name and add a private constructor from a bare root, reached through a static `at` for copies. A build folder member gets its own accessors. Setting it also exports `VELMORA_BUILD_DIR`, so the scripts and the test agree on one place.

The first gap is how the check decides freshness. It probably compares listed files' modification times with the stamp. A file brought in with its time kept can be older than the stamp but newer than the program, so ninja would rebuild while the setup says nothing changed. The status change time still moves, so the check should read it as well. The helper in the other file now uses `-cnewer` next to `-newer`, with `-H`. The bash loadable stat only resolves whole seconds. So the test covers three reads: loadable stat with the change in a later second, loadable stat with the change in the stamp's own second, and `find` alone with `VELMORA_STAT_LOADABLE` empty. It covers both in-place writes and a copy renamed over the file, each dated 0 and 1 seconds before the stamp.

To make these cases real, the program has to look like it came from a build before the edit. I date `cli/quillon` an hour before the stamp and run `ninja -t restat`, because ninja trusts its log for command outputs. For the later-second case I sleep until 20 ms past the next second after the stamp's modification. File times lag a little behind the system clock. For the same-second case I reuse the nanosecond trick from the listing test, moved into a helper. It asserts that the ctime's nanoseconds are non-zero, since otherwise there is no earlier instant in that second.

The second gap is a CMake build folder that names its source directory. I first set up with `--fuzz`, so the fuzz build's folder inside the build folder exists too. The CMake fixture needs an empty `velmora_fuzz` target for that to configure. I then copy the checkout whole, change its program, and expect the copy's own output. The reconfiguration line must come first on stderr and appear exactly once. The fuzz cache must name the copy in `CMAKE_HOME_DIRECTORY`, and the original must stay quick. I also cover a moved checkout whose old place is filled again. Last, two checkouts share one folder and both are created before either build, so mtimes alone cannot expose the switch. I switch back to the first as well.

The lock test holds an exclusive `flock` on `setup.lock` and runs the setup in a thread. I don't want to release the lock on a timer. Instead I poll `/proc/locks` for a blocked request ("->") on that inode, then close the descriptor. That way I know the setup really waited, and the wait has a 60 s deadline. The output must begin with the waiting line exactly once, stdout must be empty, and the setup must build.

The scripts themselves, meaning the ctime read, detecting a foreign build folder and the waiting message, still need writing and a look against these expectations.